The program can now solve a turbine case for one input so that an output reaches a chosen target. The Portuguese text table has no wording for this. It needs the "Meta" block labels and every refusal and failure message: bracket outside range, target not reached, jump, calculation failure, non-convergence. Otherwise Portuguese users would see the solve unlabelled and its failures unexplained.

The Portuguese table kPortuguese ends at UncertaintyContribution. Its static_assert, through OneRowEach, checks that there is one row per TextId, in enum order, up to that last id. The TextId enum now continues past UncertaintyContribution with ten target-solving ids, from TargetBlock to TargetNotConverged. That means the table needs ten matching rows in the same order, and the assert's last id must move to TargetNotConverged. Otherwise the check only covers the old range. The report code uses TargetBlock, SolvedVariable, TargetSought and TargetEvaluations as the block heading and line labels. The refusal messages probably come from the target code's Message(units, decimalSeparator), which fills placeholders with formatted figures.

The placeholder numbering has to follow the enum comments exactly. In TargetNotReached, %1 is used twice, once for the target and once for "nos extremos, %1 vale". TargetFailsBeyond starts with "; " because it is appended to another message, so it stays lower-case. TargetCalculationFails is also lower-case. The other language tables probably need the same ten rows, and I still need to check them. A test should render each message with sample arguments and confirm that every placeholder is replaced.